The test fixture for a started control panel still builds Form1 as the window that owns everything: its own PanelState, its own comm port and timers. It also includes from the old app/ header layout. The protocol state now lives in a session object that the window is built on, and the window headers have moved. The fixture has to construct that session and hand it to the window. Tests also need to drive Timer1, Timer2 and Timer4 by hand, so held buttons and reply waits can be checked without real delays. A test can still ask for the real clock when it needs it.

Today the fixture sets VELNO_COM1 to the pseudo-terminal's device path and unsets VELNO_COM2. It then default-constructs Form1, calls startUp, asserts there is no SerialError, and shows the window. Its helpers pass straight through to the window: control<T> forwards to form->control, and state() returns the form's PanelState. The form no longer holds the port, Timer1, Timer2 and Timer4, or that state. A ProjectorSession does, and the window takes the session by reference. The old helpers can't survive that move, and neither can the app/ include.

So the fixture owns a ProjectorSession and builds it before the form. It passes a timer factory from manualTimers() unless a flag, set in a test's constructor, asks for the real timers. TearDown resets the form before the session, because the window holds a reference into it. Timer3, the port panel's hide delay, belongs to the window and stays on the real clock. It therefore gets its own lookup by object name, separate from the manual-timer accessor that covers the session's three timers. I'm replacing state() with narrower helpers. isUnlocked asks the DataPanel, and monitorText reads a MonitorLabel directly instead of going through a free function on the form. control<T> now reports an ADD_FAILURE when the name or type doesn't match. A missing control becomes a readable failure rather than a null dereference further on.

Tests built on this fixture should pin down a few things. Startup leaves the session idle on port 1 at 19200,N,8,1 with every timer stopped. After End, none of the manual timers fires, and holding a button starts Timer1. The ordering of the reset in TearDown matters, as does keeping the flag as a plain member so a derived test's constructor can set it before SetUp runs.